The networked race test measures how far each shown car strays from its sender's true path, but the slower-speed figure it reports is taken over every sample at or under 30 m/s. That mixes standing starts and crawling corners in with cruising, so the number says little about behaviour near 30 m/s. I want that figure to cover only speeds close to 30 m/s, and the printed messages to say which band it covers. I also want the lossy-relay test to put a bound on the overall worst deviation, so that large jumps at any speed fail the test instead of only being printed.

Right now RaceToTheResults walks each client's buffered view of every player. It finds the matching sender by player id and asks TruePosition for where that car really was at the sample's sender time, and at what speed. It keeps two maxima. worstOffPathM takes every sample. worstOffPathAt30M takes only those with speedMs <= 30. The lossy-relay test asserts the second is at most 1.0 m, and nothing checks the first. So "at 30" is really "anything up to 30", which is dominated by low speeds where extrapolation error is small anyway. A bad jump at high speed only turns up in the printout.

I'm changing the filter to a band, std::fabs(speedMs - 30.0f) <= 5.0f, so 25 to 35 m/s inclusive. That makes the existing 1.0 m expectation actually describe behaviour around 30 m/s. I prefer a symmetric band over a floor-only cut such as >= 25: a floor-only cut would let every faster sample into the bound. The fast samples belong under the overall worst, which gets its own limit. Both printf messages change to "at 25 to 35 m/s" so the output matches what is measured. I'll also add a comment saying the loop covers every player's car, because opponents' paths exist only on the server.

For the relay test I'm adding EXPECT_LE(worst, 3.0). The comment will explain the margin: outside steady driving, only a knock that lands inside a run of lost states bends the path between the states that were kept, and that stays well under a car's length. One edge case: if no sample ever falls in the band, worstAt30 stays 0 and passes without testing anything. A race that reaches cruising speed should produce samples in the band, but that still needs a look. The clean four-client test only prints, so it needs no new assertion.